The simulated desktop has no way to stand in for a user who drags a window by its title bar, an edge or a corner. The program's own moves can be simulated, but a drag by the user cannot, so the shell's reaction to one cannot be tried in the served page or in tests. A simulated user drag is wanted. It should behave as a real drag does: it brings the window to the front and gives it the foreground, it restores a maximised window first, and it respects the window's minimum size. It should fail clearly for a window that is not on screen, or for a drag that would leave the window with no size.

Today SimDesktop moves windows only through the program's calls, such as set_window_pos, and those land through SimWorld::land_move. That path applies the minimum size, and it can also land a window off its target and settle it later. The edge-shifting helper lives in an anonymous namespace, so nothing outside that file can use it. I plan to make `shifted` a public static member of SimWorld, and to split the minimum-size clamp out of land_move into `held_to_min_size`. A user drag can then reuse both without going through the landing offset, which only models how the program's own moves misbehave. I also won't record the drag among the program's calls.

The drag needs m_mutex and a settle. It should refuse a window that is not a visible, un-iconic, uncloaked top-level window with a rect. A zoomed window is dragged from normal_rect and then un-zoomed. `shifted` saturates each edge, but that alone doesn't guard the size. I'll compute width and height in 64 bits, require each to be greater than zero, and require it to fit in int32. If a programmatic move is still settling, I drop its settling_to and decrement pending_moves, so that a late settle can't undo the drag. After the drag the window takes the foreground regardless of the foreground lock, goes to the top, and its follower is told. The serve app and Args need a rect getter to route a drag-window command to this. Tests should pin down the zoomed restore, the minimum size, the foreground taken despite the lock, the cancelled settle, and both error cases.